The triangulator holds a full copy of every input point as a member for as long as the object lives, though that copy only matters while constraints and kept vertices are laid out in Initialise. For large point sets this wastes memory. Drop that retained copy without changing results.

Today Initialise fills the inputPoints_ member with a copy of every point, indexed from 1. It reads hull coordinates from it, lets buildConstraintEnds look up plan positions through a lambda that captures this, and classifies each point into keptVertices_. After Initialise nothing should need inputPoints_, probably, but it stays alive with the object, so large inputs pay for the copy twice. I'll make it a local VertexTable in Initialise and hand it to buildConstraintEnds as a const reference. The lambda will capture that reference instead of this. I prefer this to clearing the member at the end of Initialise, because the local table cannot be read by mistake later. I still need to check that no other member function reads inputPoints_.

The early return when fewer than 3 points arrive comes before the table is built, so it is unaffected. The 1-based layout stays: the local table starts with one default element, just like the old assign(1, VertexRecord{}). The .at() bounds check in buildConstraintEnds stays as it is. A test should check that hull modes 1 and 2 with break lines and holes produce the same kept vertices, constraint ends and triangle mesh as before.